Preparing the filter is slow and memory-hungry. Each of its two mask networks decodes its own full copy of the trained weights, so the module holds and decodes the same data twice. If memory runs out during preparation, the exception escapes and the filter is left in an unclear state. Unlinked stereo processing also runs the two channels' networks one after another, reading every weight twice per frame.

Both networks should use a single weight set. Re-preparing should not decode anything. A failed build should give silence instead of an error. Unlinked stereo output must stay exactly the same.

Right now `prepare` builds `firstNetwork` and then `secondNetwork`, each with `std::make_unique<MaskNetwork>()`. By the header's own account, every construction decodes all the trained weights from the base64 text compiled into the module, so preparation does that expensive decode twice. Any `std::bad_alloc` from either construction escapes `prepare`, and the first network may already have been replaced while the second never was. In `processFrame`, the unlinked branch calls `computeChannelGains` once per channel. Each call bands and log-compresses the magnitudes into the single `networkInput` vector, runs `forward`, and turns the mask into gains. For stereo that means two full passes over the same weights.

The network class now separates state from weights. A `MaskNetwork` can be built on an existing `MaskNetworkWeights` set or on the module's shared one. `forwardPair` runs two networks on one set, reading each layer's weights once, and each output is bit for bit what its own `forward` would give. I build `first` on the shared set, then build `second` from `first->getWeights()`. I reset both and only then move them into the members, so the old networks stay alive until the new ones exist. That ordering matters. If the old networks go first, the shared set can die and the new construction decodes again. Holding the set in a member of the processor is the obvious alternative, but keeping the networks as the owners keeps the lifetime story in one place. The whole build sits in a `try`. On `bad_alloc` both members are reset to null, and `processFrame` checks for that and calls a new `silenceDelayedFrame`, which zeroes the delayed frame's magnitudes. A partial pair never survives.

For the paired path I need two inputs, so `secondNetworkInput` joins `networkInput` and is sized in `prepare`. I pull the banding and log compression out of `computeChannelGains` into a static `computeNetworkInput` that writes into a given vector. I also pull the mask-to-gains step into `gainsFromMask`. The per-channel path then picks its input vector by channel. The paired case is `newest.size() == 2 && silentFrames < silenceThreshold`. In that case both inputs are computed, `forwardPair` runs once, and the loop only calls `gainsFromMask` for each channel before the unchanged sensitivity, reduction and attack/release steps. Otherwise the loop falls back to `computeChannelGains`, which still resets the networks channel by channel in the silent state.

One subtlety concerns `gains[0] = 0.0f`. It used to run at the end of `computeChannelGains` for both branches. Now it lives in `gainsFromMask`, so the silent branch, which fills gains with 1, has to set it explicitly to keep the DC bin at zero. I also still need to check how `silentFrames` is counted above the silent branch. The paired path skips `computeChannelGains`, so that counting must stay correct when the paired path is taken. The linked path presumably uses only `firstNetwork` and `networkInput` and should be unaffected, but the null check has to come before it as well, which it does by sitting ahead of the link test.

The header needs the new private helpers, the second input vector, and `getNetworkInput (int channel = 0)` so tests can inspect either channel's input. The `prepare` comment must now describe the shared set and the out-of-memory behaviour. Existing tests that read `conv.weights` directly now go through `parameters()`. A helper that builds a network on a changed copy of the weights makes divergence checks possible.

Tests should show several things. Unlinked stereo gains match what two separate forwards produce, bit for bit. Both networks report the same weight set after `prepare`, and a second `prepare` keeps that same set. `gains[0]` is zero in the silent state. `getNetworkInput(1)` carries channel 1's banded input. Finally, a processor without networks outputs zeroed magnitudes, if the allocation failure can be provoked.